When the main window is closed, the response window and the chooser window stay open on screen. They only serve the main window, so they are left orphaned. Closing the main window should also close whichever of those two windows are open. The graph window is meant to be looked at on its own, so it should stay visible.

Today the main window can open several top-level helpers. Command2 brings up the graph window (Form2), ResponseButton brings up the response window and ChooserButton brings up the chooser. After Command3, entering 100 in Text13 and pressing Command1, each press adds one visible named top-level window, so with n buttons pressed I expect 1 + n shown. Closing the main window probably leaves those helpers visible because nothing ties their lifetime to the main window's close. I need to find where the main window handles its close, probably in a close-event handler. There it should close the response and chooser windows if they are open and leave the graph window alone.

I prefer explicit closing in that handler to parenting the helpers to the main window. Parenting would also take the graph window down, and it may change how those windows sit as top-level windows. Closing might trigger deferred deletion, so the test flushes DeferredDelete events before it counts the visible named top-level windows. The data rows cover all three windows, the chooser alone, and response plus graph. After the close, only Form2 should remain when the graph was opened, and nothing otherwise. That also covers the case where a helper was never opened, so the close path must not assume it exists.